Reading an IFF file copies every chunk's data into its own string, even though the reader already holds the bytes in a window or in memory. In archives with many large chunks, such as pictures, this doubles the memory and costs time on every load. Chunk data should share the bytes that were read, without a copy per chunk, and stay valid after the reader moves on.

Today the chunk reader calls read_into, which copies length bytes into chunk.data for every chunk. A file-backed ByteReader keeps a window in buffer_, a shared_ptr<char[]>, and take_since can already hand that window out whole. I want a reader call that returns the next count bytes together with an owner that keeps them alive. For a file-backed reader the owner is the window's block. The catch is that fill reuses buffer_ whenever it is big enough, so a block already handed out would be overwritten. fill must therefore allocate a fresh block whenever buffer_.use_count() is above one. A reader over plain memory has no owner and has to copy. So I am adding a constructor that takes the view plus a shared_ptr<const char[]> owner, kept in memory_owner_.

read_iff_checked_from_bytes then makes one copy of the caller's bytes and reads from that, because the caller's bytes may be freed. chunk.data becomes a ChunkBytes (owner plus view). Callers that took std::string, such as parse_str_list, gfstrStripNull and name_chunk_text, move to string_view. Tests should check that chunk data is still correct after later chunks have been read, including across a window refill, and after the caller's buffer is gone.